Member coupon states are bare magic numbers scattered across account, order and payment code, and they have drifted. Cancelling an order can revive coupons that were never in use, and paying never marks a coupon as used. The states should be defined once and applied consistently so coupons move through their lifecycle correctly.

In couponJson the account listing reports a coupon as expired when its stored state is 1 and its end_time is at or before now. In that case it rewrites the state to 3 for display. The numbers 1 and 3 only mean "unused" and "expired" by convention. Other code repeats the same integers. Order placement selects state 1 and sets 2, cancellation resets to 1, and the demo seed inserts 1, 2 and 3 directly. Order states are also private constants duplicated across files. I'm moving the coupon and order states into one shared header, demo_data.h, next to the seeding code that already writes them, and including it everywhere.

In this file, the change is only including demo_data.h and swapping the literals for couponUnused and couponExpired. The comparison stays exactly the same, `<=` now. Elsewhere, the cancel path should only restore coupons that are couponInUse, and payment should move couponInUse to couponUsed. A test should check that a coupon past its end_time still reports expired. It should also check that cancelling an order does not revive a coupon that is already used.